The backup benchmarks report export and import times against a floor, but the numbers are hard to read. The export ratio against SQLite's backup API includes the one fsync that the atomic save adds, which the floor does not pay. The UI block figure does not say how much of it is just the loaded machine's idle event loop. The import has nothing to compare to except cp. I want the benchmarks to also report that fsync's cost, the export ratio with that fsync taken off, the idle-loop block baseline, and import time against a whole export of the same rows, measured in the same run.

Right now BM_ExportNextToCopy times the export, the SQLite backup API as a floor, and a cp of the live file. It reports export_ms, cp_ms, backup_api_ms and api_ratio, plus the longest event-loop block seen by a BlockWatch during the export. BM_ImportNextToCopy times an import into a fresh database next to a cp of the backup file, and reports the block the same way. Both are hard to judge. api_ratio mixes in the fsync that the export's atomic save needs and the backup API does not. A ui_block_ms of some milliseconds means little without knowing how long the loop stalls when nothing of ours runs at all.

For the block baseline I'll add a small helper, idleBlockMs. It starts a BlockWatch and spins the event loop with test::spinUntil on a predicate that never comes true, for as many milliseconds as the measured operation took, then gives back the watch's longest gap. Matching the spin length to the operation keeps the comparison fair: a longer window naturally catches a longer stall. I'll keep the max over iterations, the same way block is kept, and report it as idle_block_ms in both benchmarks.

For the fsync I'd rather measure it than assume it. A separate fsyncSeconds opens the file that cp just wrote, ReadWrite, and times a plain ::fsync on its handle. The file's pages should still be in the page cache and not yet on disk, so that is roughly what the export's save pays. That needs unistd.h. If the file cannot be opened or flushed I throw, because a silent zero would make api_ratio_less_fsync look better than it is. I then report fsync_ms per iteration and api_ratio_less_fsync, which is (exporting − flushing) / floor. The iteration time set for the benchmark stays the export's own seconds, so the main figure does not change.

For import I want a yardstick closer to the job than cp. In the same loop I'll run a whole exportBackup over the live container, taking turns with the import so both see the same machine state. Its chooser is a coroutine lambda that co_returns a fixed target path, so no dialog is involved. The container comes from f.containerOver(f.live), built once outside the loop. The export gets its own BlockWatch, which is not reported; only its time feeds export_ms and export_ratio = import / export. exportBackup now takes an optional progress callback, and leaving it at its default is fine here. The export overwrites the same exported.db each round. The export service removes an existing file before copying, so repeated runs should not fail on it, though I should check that the atomic save also replaces the target.

One care point is ordering. The export runs before the fresh database is opened, so its cost does not land inside the import's timed region. SetIterationTime still uses only the import seconds. The ratios guard against division by zero the same way api_ratio does.

There is no functional behaviour to test here; the benchmark itself is the check. What I would confirm on a run is that idle_block_ms comes out no larger than a plausible baseline, fsync_ms is positive, and api_ratio_less_fsync sits below api_ratio. The journal-mode behaviour the import now relies on is covered by its own unit test elsewhere.